Two MainScreen tests each repeat the same long block that tears down every window and reloads the game archives onto an emptied resource manager. This is so that each language's build counts its picture requests alone. That reset should be available as one shared step in the Scene fixture, so tests stop duplicating it and drifting apart.

Today two tests work the same way: the one checking that every window draws in both languages, and the one for the warning and the question. Each clears the state by hand before it builds windows. The steps are: call builder.DestroyWindows(), clear host.renderList, call builder.ResetCursors(), call resources.Clear(), then re-add ZORVANTA, BSOUNDS and UPDATE from the gamedata directory through QnoMakeValidPathname and AddWadFile. The two copies match exactly, so the reset belongs on the fixture. Other tests will probably want it too.

I will add a ReloadGameData member to Scene and have both tests call it. It keeps the ASSERT_EQ on AddWadFile. It returns void, as gtest requires for a function that uses ASSERT. One catch: a fatal failure inside the helper only returns from the helper, not from the test. The callers then go on to build windows against a half-loaded manager. That may be acceptable, but it is worth keeping in mind. The change alters no behaviour while the archives load; only a failed load now lets the test run on. The existing per-language tests should still pass and still count each language alone.